Running the editor test under LeakSanitizer reports leaks that do not come from our code. They come from the GL and X extension libraries that the third-party reverb plug-in's editor draws with. These reports hide our own leaks and make the sanitized run fail. They should be silenced so that only leaks in our code are flagged.

The __lsan_default_suppressions hook returns one long string of "leak:" patterns. Today it covers GTK-related libraries such as libatk and libgdk_pixbuf, plus DragonflyPlateReverb-vst.so, which the test keeps mapped so that its leaks can be told apart from ours. When the plug-in's editor opens, it draws through OpenGL and several X extensions. Allocations made inside those libraries, such as the GLX and dispatch layers, the Mesa DRI driver and its glapi, and Xext, Xrandr and Xrender, are reported as leaks. The plug-in suppression does not cover them, because the plug-in does not appear in those stacks. The fix is to add more entries to the same string.

I match on library name fragments, as the existing entries do. For example, "_dri.so" catches whichever DRI driver is loaded, and "libGL.so" avoids also catching every name that merely starts with libGL. The hard part is keeping the patterns narrow enough that leaks of ours that pass through GL calls are still visible. Patterns that are too broad would hide real bugs. I also extend the comment so that it explains why these libraries are listed. A sanitized run of the editor test should come out clean. Ideally a deliberate leak in our own code should still be reported.